With a fixed slot, after a module is taken the engine waits until the slot is seen empty before it accepts the next module. If a technician swaps modules quickly enough that the slot never looks empty between two checks, the new module is never picked up. The swap should be recognised, and the batch test should cover it.

Today arrivedPorts, for a fixed slot, asks slotPresent, which only answers whether the slot path exists or the name is in the port list. slotMustGo is cleared only when that answer is false. So a module swapped between two ticks looks like the same one and is never taken. I want slotPresent to become slotDevice. It returns nothing when the slot is absent, and otherwise returns the device identity from Platform::deviceIdentity, or the slot name if that identity is empty. arrivedPorts remembers what it took in slotTaken and clears slotMustGo whenever the device differs from it. When the identity is empty the fallback is the slot itself, so that case still needs the slot to go empty first.

In slotBatchRecordsWhatEachModuleConfirmed I keep the first module's 3500 ms pull, so a second read's start-up pause is exceeded. That path now uses a fixed 4000 ms before plugNext, in place of the old pull-plus-500. When two modules exist, a 700 ms timer removes the slot file, plugs the next module and vanishes module 1 in one go, then returns. The test must show the third module is still read and recorded. That probably depends on the fake devices reporting distinct identities, which I need to check.